The Steam artwork code draws on the image helpers (RGBA images, PNG encoding and decoding, sampling, rounded-rectangle shapes). Those helpers live under an app-icon name even though they are general imaging code now shared with other parts of the project. That name misleads readers. The helpers should be reachable under a neutral graphics home instead, with behaviour unchanged.

Today the capsule header pulls in the PNG header from the app_icon directory, and its `capsule` signature takes and returns `app_icon::RgbaImage`. The steam_art canvas and capsule sources also use `app_icon::Sample`, `app_icon::sample`, `app_icon::rounded_rect_distance` and `app_icon::coverage`. Those are general imaging primitives, so tying them to the app icon feature couples steam_art to a sibling feature. I am moving them under graphics, with the includes at "graphics/png.h", "graphics/compose.h" and "graphics/shape.h" and the namespace `graphics`. I am not adding an alias that keeps the old `app_icon` name alive. A clean rename leaves one spelling to use.

This is purely mechanical. Only names change, so pixel output and the single-precision order of operations stay as they are. Every user of the old namespace has to move too: the steam_art sources, the PNG tests, and the save-fixture helper that builds an icon PNG. The app_icon code itself probably needs a look as well. The build files probably need updating so the graphics sources compile. The existing PNG round-trip tests and artwork tests, passing unchanged apart from the names, are what confirm the move.